On a laptop screen the main window opens larger than the available desktop area, because it is sized to the full design width and height. Some of the form ends up off-screen, including the similar-match list and the command strip on the right. The window should open within the screen's available area. When the window is narrower than the design, the right-hand boxes should stay reachable inside it.

Right now the constructor resizes the window to the design width plus 60 twips, and to 10800 twips of height plus the status bar, with no regard for the screen. layoutControls only clamps the vertical extent through applyLayoutRule. So on a small screen the window is bigger than the available geometry. On a narrow window the controls placed at fixed twip positions, such as the similar list at left 13920 twips and the FRM_COM strip, run past the central widget's right edge. I'll clamp the window to the screen right after that initial resize. Then in layoutControls, after the height rule, I'll fit the layout to the current width in twips. Both go into a small WindowFit helper rather than more inline code in MainWindow.

The width fit should stretch or shrink the rightmost boxes so their right edge meets the central widget's edge. Their left edge stays put rather than the whole form scaling. The test should check that the frame geometry fits within the screen's available geometry. After resizing to 1300×700 and waiting for it to take effect, it should check that the similar list's and FRM_COM's right edges equal the central width minus one. It should also check that the list's left is still twipsToPixels(13920, dpiX).